The sound player currently produces its warning beep by reaching straight into the desktop GUI application. That ties the sound layer to the widget layer. It should be able to sound the desktop's beep without depending on the GUI itself. The window layer, which owns the desktop, should decide how the beep is made.

Today WavPlayer::beep() calls QApplication::beep(), so the sound code includes QApplication. That drags the widgets layer into a class that otherwise needs only QCoreApplication, QTimer, QLibrary and QObject. The beep really belongs to the desktop, and the window layer is what can reach it. I'll have WavPlayer take a std::function<void()> in its constructor, made explicit, and store it as beep_. Then beep() simply calls beep_, and the include drops to QCoreApplication. I place beep_ before playback_ so that playback_ stays the last member, as its comment requires.

Passing a callback is lighter than adding another interface. It also lets the owner hand in a lambda around QApplication::beep(). A consequence is that an empty function would throw when called. Every place that constructs a WavPlayer probably needs updating to pass a real beep. A test should check that beep() invokes the supplied callable exactly once per call.